When a Type A/B discount is ticked in the employee billing screen, a senior line that already has the percentage box's discount in its price gets the type's rate on top of the reduced price. The type's rate should replace the box's rate and be taken from the listed price. Unticking should give the box's price back.

Today `discountPolicy` lets every line with a gross take the type's rate, and only MDRP lines are skipped. `priceHasBoxRate` spots a senior line whose `colSeniorDiscount` holds a positive number and not "*". But `ComputeAllDiscounts` reads the gross from the already reduced unit price, so the two discounts stack. I could skip such rows, but then the senior line would keep the box's rate instead of the type's. So the plan is two hooks on the policy. One runs before the gross is read and moves a box-priced line to its listed price (unit price plus the amount taken). The other runs in `RemoveDiscounts` for every row and takes that amount off again.

The amount taken needs its own hidden column, `colBoxRateTaken`, so `kCols` goes up by one. It has to be zero-width in `setGrid`, and `priceEmployeeLine` clears it when a line is repriced. Lines with a fixed price are left alone. The restore hook must do nothing when the column is empty, because it runs even on rows with no discount. Tests should cover three things: a box-priced senior line discounted from its listed price, the exact box price and senior value coming back on removal, and a second tick not adding the amount again.